Level start positions are kept in an array indexed directly by level number, so every caller writes subscripts, often with `std::size_t` casts. I want `levelBase` to be looked up by an `int` level number instead. Results must stay the same, including for compile-time constants.

Here the bird's start and climb points are compile-time constants built from `float(levelBase[5])` minus or plus fixed offsets. Elsewhere, calls like `stageAtView` and `respawnPlayer` cast the level to `std::size_t` before subscripting. The storage exposes its layout: level numbers double as indices, which probably means an unused slot at index 0. The fill loop in a test suggests the level table is moving to zero-based storage too, so callers should stop depending on the layout.

I am turning `levelBase` into a `constexpr` accessor that takes the level number. That lets constants like `birdStartX` and `birdClimbFromX` keep compiling as `constexpr`. It also keeps the same name, so each call site only swaps brackets for parentheses, and the casts disappear. A plain non-constexpr function would break these namespace-scope constants.

Valid levels appear to run from 1 to `levelCount`. The accessor should map them to the same values as before. Whether out-of-range input needs guarding still needs a look. Every remaining subscript in tests, the bench and the scenes has to be converted.

Tests should pin that the positions derived from level bases are unchanged. That covers the bird, the mud pit, the respawn camera and the stage boundaries.